Bulk printing has to go through the sales invoice screen to print each stored invoice, so the screen the user has open is disturbed. Each invoice should print with the same totals that screen would show for it, and the open screen should stay as it is.

Today the ways to get printable data are `currentInvoicePrintData` and a direct call to `InvoicePrintStore::read`. It takes the `InvoiceScreen` from the `invoiceScreen` hook of `invoicePrintHooks()`, or an empty one when the hook is unset. It then reads the invoice rows, layout and settings through `InvoicePrintStore::read` with the live print and program settings. Bulk printing therefore either pushes each invoice onto the real screen through the `faturabul` hook and resets it afterwards, or builds a bare `InvoiceScreen` holding only series and number. The bare screen has no totals, so what gets measured is not what the screen would show. I plan to split out a `invoicePrintData(const InvoiceScreen&)` that does the reading for any given screen. `currentInvoicePrintData` then becomes a thin call on the hook's screen, with the same empty-screen fallback as now, so single-invoice printing keeps its behaviour. I prefer this to adding another hook, because the bulk job can fill in a screen itself from the invoice store's read-and-total result and pass it in.

On the bulk side, an invoice that has disappeared since the numbers were listed yields nothing and should be skipped. DbError still propagates from both functions. A test should check two things: bulk drawing of a stored invoice equals what `currentInvoicePrintData` gives once that invoice is loaded on the screen, and the open screen is left unchanged.